The start-up benchmark's result table gets misaligned when a program's base name is longer than the first column. The long name pushes its numbers out of line with the header and the ratio row. The first column should be wide enough that typical program names keep all columns lined up.

The summary printing in main prints three kinds of rows: a header, one row per program, and a "ratio" row. All three use a left-justified first field of width 28. For the program rows that field holds BaseName(programs[which]). printf treats the width as a minimum, so a name longer than 28 characters is not cut off. It prints in full and shifts the median, min, CPU and peak RSS columns right. The numbers then no longer sit under their header labels.

The simplest fix is to widen the first field to 32 in all three format strings, keeping them identical so the header, program rows and ratio row stay aligned. I'm not computing the width at run time from the longest name. That would mean passing a "*" width argument through each call, which is more machinery than a fixed benchmark table needs. A name longer than 32 still misaligns, and that stays acceptable.